ImageCanvas exposes its laid-out-text entry type publicly only so a file-local cache can refer to it. The header comment also wrongly says the cache is per thread, when every canvas in the application shares it. The type should stay private and the comment should be accurate.

Today LaidOut sits above the private label in ImageCanvas, so it is public. The implementation file keeps the per-font cache in an anonymous namespace: a g_laidOut pointer to a vector of FontSpec and QHash pairs, plus a dropLaidOutTexts function registered with qAddPostRoutine. Because that code lives outside the class, it can only name ImageCanvas::LaidOut if the type is public. The comment on laidOutTexts says "by every canvas of this thread", but the cache is a single global, not thread-local.

I'll move the cache pointer and the drop function into the class as private static members. Then LaidOut can go under private, and the implementation can use LaidOutTexts directly. The behaviour should stay the same: the cache is created on first use, dropped by the post routine before the application's fonts go, and found by a linear search over the few fonts in use. The header comments need to carry over the reasoning that used to sit in the implementation file. Any outside code that names LaidOut still needs a look, because it would stop compiling.